The bulk merge of prepared call/locator records uses its own staggered, three-stage prefetch pipeline with a rolling window of keys and positions. This is hard to follow and duplicates the prefetching that already exists for batches of merges. It also forces every caller of the core merge routine to compute and pass in the call's hash key. I want bulk merging to reuse the existing batch prefetch and the single-record merge, with the key worked out in one place. The database contents afterwards must be identical, including for duplicate calls and calls that are new to the database.

Today `MergeRecords` runs a software pipeline. For record k it computes the key and prefetches the slot. One step of 8 records later it calls `CallDatabase.find` and prefetches the entry. A step after that it prefetches the locators, and a further step later it calls `Merge` with the stored key. Keys and positions live in arrays sized `4 * step`, indexed modulo that window. Because of this, `Merge` takes a `CallList::Key` argument, and both `AddCallLocator` and `MergeRecord` compute `CallList::KeyOf(call)` just to hand it over. Each merged record's call is also looked up twice: once in the pipeline for the prefetch, and again inside `Merge`. The comment admits that the pipeline's positions may be stale for entries added meanwhile.

Alongside this there is already `PrefetchMerges(const QStringView *calls, int count)`, which prefetches what the merges of a batch of calls will touch. The pipeline is a second, more intricate version of the same idea. Its window and step arithmetic is easy to get wrong, and nothing forces it to stay consistent with `PrefetchMerges`. I'd rather have one prefetch path.

So `MergeRecords` should walk the records in blocks of `prefetchBlock`, the same block size the batch prefetch already works with, presumably. For each block it fills a local `QStringView` array with the block's calls, calls `PrefetchMerges` on them, and then calls `MergeRecord` for each record in the block. I'm not keeping the three-stage stagger. Prefetching a whole block before merging it gives the memory system a similar lead without the modular bookkeeping, and every merge still does its own authoritative `find`, as it already does. With nothing outside `Merge` needing the key any more, `Merge` can compute `CallList::KeyOf(call)` itself and drop the parameter. `AddCallLocator` and `MergeRecord` then just pass call, locator, date, stamp and weight. I still need to check whether anything else in the project calls `Merge` with the old signature, or uses the slot, entry and locator prefetch helpers only from the old pipeline.

On edge cases: an empty vector skips the loop entirely. The final partial block is bounded by `qMin(prefetchBlock, records.size() - begin)`. Records marked `tooOld` are still prefetched, which is harmless, and `MergeRecord` skips them as before. The views in the local array point into the records' `QString`s, which outlive the block. A call repeated within a block, or new to the database, gets prefetched based on the pre-merge state. That affects only timing, because the merge itself looks the call up again.

A test should show that `MergeRecords` over a vector produces the same database as calling `MergeRecord` on each record in order. It should use a record count that is not a multiple of the block size, plus an empty vector, a block containing the same call several times, a call first inserted mid-block and referenced again later in the same block, and too-old records that must leave the database untouched.